At start-up, laying out the main window measures the caption of every label and button so it can shrink the text to fit. That includes captions that start hidden, such as the download message and the servo stick's captions. Measuring them loads their fonts, which costs time and memory before anything is visible. Applying fonts in placement order also means a widget can have its font changed more than once, and a drop-down list lays out its pop-up again on every change. Start-up should skip this wasted work. Hidden captions must still fit without being cut off once they are shown, at any zoom.

Today `TwipsLayout::apply` does three things. It resets the font of each placed widget that has no font of its own. It then walks `m_fonts` in insertion order and sets each chosen font, scaled by `Twips::scaledPoints`. Last, for every placement it sets the geometry and calls `shrinkToFit`. That call measures the text, and measuring loads the font, even for labels that are hidden and may never appear in this session. There is a second cost in the font loop. When a parent's font is set after a child's, the change reaches the children again. A combo box reacts to each font change by laying out its pop-up list again.

For the font order, I sort the font choices by widget depth, deepest first, using `parentWidget()` chains to measure depth. With `stable_sort`, widgets at the same depth keep their insertion order. Doing children first should mean each widget's font changes only once. It also means a parent's later change no longer reaches children that have their own font. I keep skipping null widgets, as the loop does now.

For hidden captions, I want fitting to happen when the widget is shown. One option is to let the caller refit after showing, but each caller would have to remember to do it. Instead I install a small event-filter object as a child of the widget. It watches for `Show` and `ShowToParent` and calls `shrinkToFit` once per request. I need both event types: a label shown inside a window that is not up yet gets `ShowToParent` but not `Show`. This only applies when `isHidden()` is true and the widget is a `QLabel` or `QPushButton`. Other widgets are still fitted at once, as before. `apply` runs again on every zoom, so the filter has to be reused, not duplicated. I find an existing one among the widget's children and re-arm its pending flag. Fitting is then redone on the next show after each layout. If a caption is already pending and shown later, it is fitted at the size current at that moment, which is what I want.

Anything that checks caption widths on hidden labels now sees them unfitted until they are shown. The zoom test and the hidden-controls startup test need to show each label before measuring, and the zoom test then restores its hidden state. Separately, `MainForm::make` calls `arg` on empty texts. That probably deserves a guard so empty captions are passed through unchanged.

A new test should place a hidden label in a box four fifths of its natural width, run `apply`, then show it and check that the text fits. It should then hide the label, apply again and show it with the parent window up, to pin both the re-arming and the `ShowToParent` versus `Show` path.